The read-count table spends 16 bytes per slot: a full 64-bit hash and a pointer to the record. Counting is the hot path, one look-up per read over tens of millions of reads, and the table is kept at most half full, so the slot array is large and cache-unfriendly. I want each slot cut to 8 bytes with counts unchanged. Any limits this brings should fail cleanly as out of memory. Also, when the very first record stored is a long read, later short records must not be written past the end of that read's buffer.

Right now `read_counter` keeps an open-addressing table of `slot{uint64_t hash; record* entry}`, with a null entry meaning free. Records live packed in arena chunks. A long record, over a quarter of `arena_chunk`, gets a chunk sized to fit it, and short ones go into the chunk at `open_chunk_`. Since slots carry 16 bytes and the table stays at most half full, the slot array is at least 32 bytes per distinct sequence. That is a lot of the memory traffic on every probe.

To halve it, I store 32 bits of hash and a 32-bit reference instead of a pointer. The hash half only has to reject most mismatches before the key is touched. A 32-bit tag still does that well, and a collision just costs one `memcmp`, which already runs anyway. Growing places keys by `hash & mask`, so with 32 stored bits the table cannot usefully go past 2^32 slots. `grow` should call `fail_out_of_memory` beyond that and not quietly cluster. For the reference, I encode the chunk index shifted left by `offset_bits` (18), OR'd with the offset divided by 8, and add 1 so that 0 keeps meaning free. Dividing by 8 relies on records starting on 8-byte boundaries. `record_bytes` probably rounds to that, but I should confirm it. Short records sit inside one arena chunk, and long ones always start at offset 0, so 18 bits of offset/8 only have to cover arena-chunk offsets. That leaves 14 bits of index. With the +1 the highest usable index is one below 2^14 - 1, i.e. 16,383 chunks, which the comment puts at 32 GB of records. Past that, `new_record` fails out of memory. I also considered keeping 64-bit pointers and dropping the hash, but then every probe has to touch the record, which is the cost the hash exists to avoid.

Decoding goes through an inline `at(ref)` that indexes `chunks_` and adds the scaled offset. That clashes with the local variable `at` in `add` and `grow`, so those become `place`. The prefetch stage in the batch `add` must decode the ref too before prefetching the header and the tail of the sequence. That adds a load from `chunks_`, but the vector is small and hot.

While in `new_record` I'm fixing a real fault. The open-chunk test uses `chunks_.empty()` and `open_chunk_` defaults to 0. If the first record is long, `chunks_` is non-empty and index 0 is that record's own chunk, sized to the record and not to `arena_chunk`. The next short record then treats it as an open arena chunk. Depending on sizes, the unsigned subtraction either fits the record into space past the buffer or underflows, and either way it writes past the end. A `no_chunk` sentinel for `open_chunk_` makes the first short record always open a proper arena chunk.

`new_record` now returns the ref rather than a pointer, so it sets `count_` to 1 itself. The caller no longer can, and that matches how it is used. The class comment and slot description need updating to say 32 bits of hash and 8-byte slots.

Tests should pin these down. A long read first, then many short reads, must count correctly and not write past the long read's chunk. Enough short records to span several arena chunks must all count right through their refs. Counts must survive several `grow` calls. Distinct sequences whose hashes agree in the low 32 bits must stay separate. `sorted()` should still return the same records and counts as before.